Series data points cannot be streamed through the published-property system. That system only knows integers, colours, booleans, floats, strings, sub-objects, integer lists and text lines. A series needs to store its points as raw bytes that the series itself encodes and decodes, so that saved charts keep their data.

Today TPropertyKind ends at pkStrings, and TPropertyValue is a variant over int, TColor, bool, double, QString, TPersistent*, TIntegerList and QStringList. Nothing in it can carry an opaque byte block. A series' points are not a natural fit for any of these. Squeezing them into a QString or a QStringList would mean inventing a text encoding and would blur what the value really is. Adding a pkBinary kind backed by a QByteArray alternative keeps the meaning explicit. The property system just moves the bytes around, and the owning series decides their layout. This header needs the QByteArray include, and the comment above the enum should describe the new kind.

Any switch over TPropertyKind has to handle the new value. Coerce should accept only a QByteArray for pkBinary and copy it unchanged, in the same way pkStrings accepts only a QStringList. The stream readers and writers, and any visitors over the variant, probably also need a case for the new alternative, and I should check them. A test should check that Coerce rejects a non-byte value for pkBinary. It should also round-trip a series' points through a stream, including an empty byte array, and compare the result exactly.